Compacting the main database can silently lose data. Compaction writes a fresh copy and then renames it over the live file. In the gap between compaction letting go of the live file and that rename, another program can open the database and write to it. Those rows end up in the old file, which the rename throws away. The compacted file should replace the live one only if nobody touched the live file in the meantime. If someone did, nothing should be replaced, and the user should be told to compact again. A write made by another program must never be lost.

Today CompactMainDatabase runs the compaction through runWithProgress into a work file. If that succeeds, replaceFile renames the work file over the live one. The compaction holds the live file exclusively only while it runs. After that, there is an unguarded window before the rename. Anything another program writes during that window sits in a file that is about to be discarded.

My plan is to record the live file's device, inode, size and modification time, with nanoseconds, before compaction starts. Once compaction returns, I take the live file exclusively again with db::ExclusiveFileHold::take and keep that hold until replaceFile finishes. Under the hold I compare the stamp again. If it differs, I refuse, with a message naming the file and asking for another compaction. Simply skipping the rename would be worse, because it would hide whether the write happened before or after the copy. Re-checking the file's contents would cost more than a stat. A failed take is reported through its error description.

If stat fails, fileStamp returns an empty stamp, and an empty stamp differs from any real one. That errs toward refusing. On every failure path the work file is still deleted when madeWork is set. To reuse the error's description directly, TaskError becomes an alias of kv::Error, so the callers that read .text switch to .description, and the scanner returns the error itself. That includes runWithProgress here, the import path, the explorer and the task-runner test.

The test should race another thread against compaction, with a few rounds. The thread probes with a non-blocking shared flock until the lock is refused, meaning compaction holds the file. It then keeps opening the database until it manages to insert a category. Whether compaction succeeds or refuses, the row has to be in the working database afterwards.